The program links Qt Multimedia straight into the main executable just to play short till sounds. Every run therefore depends on the multimedia libraries and their backends being present and loadable, even runs that never play a sound. A machine without them, or with a broken multimedia stack, should still start and work normally. Only sound playback should be affected, and a failed sound should report a clear reason saying the player could not be loaded. Where the multimedia side is available, opening and playing sounds should behave exactly as it does now.

Right now the `Multimedia` reproductor in this file owns a `QMediaPlayer` and a `QAudioOutput`. It checks that the file is readable, forces `QT_MEDIA_BACKEND` to gstreamer when unset because the ffmpeg backend crashes, and sets the source. In `reproducir` it waits in a `QEventLoop` for up to 1500 ms for a state change or error, but only when the caller asks for error text. All of that works, but it ties the whole executable to Qt Multimedia at link time. The dependency cost is paid at start-up and can break start-up even when no sound is ever played. The other screens in the project are moving towards being built on first use, and I want the same for sound.

My plan is to keep the `Reproductor` interface and `CrearMultimedia()` unchanged for callers, and swap the concrete class for a thin `Diferido`. It loads the real player from a separate shared library the first time `abrir` is called and forwards `cerrar`, `abrir` and `reproducir` to it. The existing Multimedia class, with its gstreamer workaround and its bounded wait for asynchronous errors, moves into that module more or less intact. The module exports a plain C factory, `morvanta_crear_reproductor`, that returns a new `Reproductor`. I prefer a single resolved C symbol through `QLibrary` over a Qt plugin interface. The interface already exists, one factory is all that is needed, and there is no plugin metadata to maintain.

Two places are tried, in order. First comes `libmorvanta_sonido.so` next to the executable from `applicationDirPath()`, so a development build or a relocated install finds its own copy. Second comes a path fixed at build time through `MORVANTA_MODULO_SONIDO`. Candidates that don't exist are skipped quietly. For one that exists but fails to resolve, I collect `errorString()`. The final message is "No se pudo cargar el reproductor de sonido." with the collected reasons placed after a colon, before the final period, when there are any, so the shop sees why sound is off instead of a crash. The `QLibrary` object going out of scope does not unload the library in Qt, so the function pointer and the created object stay valid.

The edge cases are small. `cerrar` with nothing loaded is a no-op. `reproducir` before any successful load keeps the existing "No hay un archivo de sonido abierto." text. A failed load leaves `real_` empty, so the next `abrir` tries again. That is cheap and lets a module that appears later still be picked up. Once loaded, every later `abrir` goes straight to the real player.

Outside this file, the build needs a new shared-library target holding the moved Multimedia code and the exported factory. It must be compiled against the same `Reproductor` header. The main target must stop linking Qt Multimedia, and `MORVANTA_MODULO_SONIDO` must be defined to the install location. Packaging should put the library in one of the two places. The install rules and any deployment scripts still need a look to confirm where the library lands.

Tests should pin down four behaviours. With no module in either place, `abrir` returns false and gives the load-failure message without a trailing colon. `reproducir` on a fresh instance returns the "no file open" message. `cerrar` on an unloaded instance does nothing harmful. With the module present, a readable WAV opens and plays exactly as before, and an unreadable path still reports the module's own read error.